Two test files each carry their own private copy of the same helper for building a fake unit reply: report id 2, the command code, then a few payload bytes, padded with zeros. The two copies are identical and both hard-code a 60-byte frame. A third test would need a third copy, and a change to the frame size would have to be made by hand in every one. The tests should build these stale and late reply frames from one shared place, with the same bytes they produce today, sized from the project's real report frame size rather than a number each test repeats.

Today both the unit-claim tests and the unit-held tests define an anonymous-namespace helper named replyOf. It allocates a 60-byte vector, sets byte 0 to replyReportId and byte 1 to the command, then copies the rest argument from byte 2, stopping at the end of the frame. The tests use it in two ways. Some queue replies on another program's handle before a request, such as identity replies, lock refusals with escErrorMarker, block acknowledgements, and a batch of 70 setSystemLock replies. Others push a late readEscType reply through queueReportOnOpenHandles. The helper is duplicated, and the literal 60 stands for the report frame size without saying so.

I will move it next to the sim transport as simReplyFrame, declared in the sim header near queueReportOnOpenHandles, since that is where these frames get used. Its default empty rest means a call with only a command still works. Putting it in the sim transport source lets it include link/unit_connection.h and size the frame with reportFrameSize instead of 60. I'm assuming reportFrameSize is 60 so the tests see the same bytes, but I still need to check that. I take rest by const reference. The bounds check i + 2 < reply.size() stays, so an oversized rest is cut off rather than written past the end. I am not making it a LinkTest or CoreTest fixture method, because the two suites use different fixtures, and a free function in the sim layer suits both.

After that, every replyOf call site in both files switches to simReplyFrame and the local definitions go away. One case line in the unit-held test becomes long enough to wrap. No test behaviour should change. The existing cases still check that a waiting or late reply is never taken as the answer to a new request. If reportFrameSize turns out not to be 60, the 70-reply overflow case is the one to re-check.